The replacement run's header holds more than the run itself. The run's result type and the per-slot text array are declared there, as are the static helpers that phrase failure, "not music" and write-failure messages. So any code that only reports a run's outcome or shows a failure message has to pull in the whole run and its loudness dependencies. The restore command and the tests are examples. The result and message wording should be reachable on their own, and what they say should not change.

Right now the header declares RunResult next to ReplacementRun. RunResult carries the outcome enum (Completed, Refused, Failed, Cancelled, Busy), the slot, code, message, count, system error, the picks put in or not, and the per-slot optional GainPlan. The header also declares SlotTexts and the static failureMessage, notMusicMessage and writeFailureReason helpers, plus a private static conversionFailed. The LoudnessGain include is there only because RunResult's `written` array holds GainPlan. The restore command calls ReplacementRun::failureMessage just to build a Failed result, so a UI command depends on the run class for a string.

I'll move RunResult into its own report header and have this header include it instead of LoudnessGain. The message helpers go into a report-level RunMessages, called as RunMessages::failure. Callers such as RestoreCommand and the tests then take the message from there. SlotTexts is a per-slot array, so it belongs beside slotCount in the slot table header rather than in a report header. The private conversionFailed helper and the run body's other work move into a nested Pass class declared only by name here. That keeps the header free of the types the pass needs. I could keep forwarding statics on ReplacementRun, but then the dependency stays, so I'll update the callers instead.

Everything that included the run header only for RunResult or the messages needs checking, and the move of FailureCodes into files also needs a look. The tests should still pin the exact message text for each language, label and code through RunMessages::failure. They should also check that a failed pick reports slot 5 with code 75 and the same message as before.